The report windows (overdue, paid, up-to-date and similar) can only show a listing on screen or print it. Operators want to hand the listed rows to a spreadsheet, so they need an "EXPORTAR" button that saves exactly what the grid shows, with its column titles, to a CSV or XLSX file chosen in a save dialog. If the grid is empty or the file cannot be written, the window should tell them. Upcoming reports also need to add their own filter fields, extra buttons beside "IMPRIMIR", a changeable title, and a check before querying or printing.

Today the report window base class builds a fixed layout. There is a filter group filled through a private addFilter, used by addDateFilter, addListFilter and addFixedList. Below it sits the grid, and the bottom row holds the count caption, the total group, "&IMPRIMIR" and "&SAIR". The title is passed to the constructor, and the title band is created inline without being kept. Subclasses supply composeQuery, printTitle and printLayout and nothing more. FormActivate is not virtual. So a report cannot add a field that is not a date or a list, cannot add buttons, cannot retitle itself after construction, and cannot refuse to query or print. Exporting is not possible at all.

For export I put the work on the base class, since every report shares the same grid. exportGrid(path) writes the grid's visible columns under their titles. I choose CSV or XLSX by the extension. It returns false when the grid is empty or the write fails, and in those cases it has already told the operator. A private exportar slot, wired to a new m_exportar button, asks for the path and then calls exportGrid. The file dialog cannot run in tests, so I make it swappable through setExportFileChooser, typed as ExportFileChooser. An empty result means the operator cancelled, and nothing should happen then. The button sits just before "&IMPRIMIR" in the bottom row. The tab order becomes grid, export, print, exit, and has to be rebuilt in addFilterWidget where the chain is set.

For subclasses, the old addFilter becomes the protected addFilterWidget, so any widget can join the filter grid, and the helpers call it under the new name. addBottomWidget inserts beside print. It uses the index of m_exportar, so custom buttons land before export, and for that I keep the bottom layout in m_bottom. setReportTitle has to update both the caption and the band, so the TitleBand is kept as m_band. prepareQuery is a hook that can stop Consulta before the statement runs. fillPrint sets the extra layout labels from the rows about to print and can stop the print. Both return true by default, so the existing reports are unchanged. FormActivate becomes virtual because some reports refresh more state on activation. I add isListed() backed by m_listed: printing re-queries and leaves the grid empty until the next query. A subclass, and export, need to know whether a listing is actually bound.

I could have given each report its own export code, but the grid model and its column titles are already owned by the base. Doing it once keeps formatting consistent, and each report gets the button for free.

Edge cases: exporting right after a print finds an empty grid, and the operator should hear so, not get an empty file. A cancelled chooser must write nothing. Currency and date cells should come out as the grid shows them. The text should keep accents, which the titles contain. The layout also has to stay within the fixed 920×580 size with one more button.

Tests should check that exportGrid on an empty grid returns false. After a query, a CSV should hold a header row of the visible titles followed by the rows. An XLSX written the same way should reopen. A chooser returning an empty string should leave no file. isListed should flip to true after Consulta and back to false after imprimir. Finally, prepareQuery returning false should leave the grid untouched.